CTMFStageUpdateConfig reports failure with bare numbers: 22 for a missing record and 12 when memory runs out. Readers have to know these are errno values, and the frame code it relies on uses the same literals. The function should report these failures with the standard errno names, keeping the values callers already see, so the code is self-explanatory and consistent.

Today CTMFStageUpdateConfig returns 22 when the record is null. It returns 12 in three cases: the template frame cannot be allocated, storing "intr" fails, or a std::bad_alloc escapes. These are EINVAL and ENOMEM written out by hand. The frame store helpers on the framework side use the same literals, and their header comment describes the return codes in those raw numbers. I am moving them to the symbolic names, so this file also needs <cerrno>. Only the spelling changes, not the behaviour. On the usual platforms EINVAL is 22 and ENOMEM is 12, so existing callers that compare against the numbers should keep working. That equality is platform-defined, though, and callers are probably worth checking.

I keep the existing control flow. The "drop" store, done only outside probabilistic mode, still ignores its result. The template is still assigned even when storing "intr" fails. Changing either of those would be a separate behavioural fix. A test should check that a null record yields EINVAL, that a normal call returns 0 with a template holding "intr", and, if allocation failure can be injected, that the result is ENOMEM.